The entity reader grows its polyline vertex list by doubling, so large polylines are not copied once per hundred vertices. That doubling logic lives only in `EntityState::append_vertex`. Other places that collect vertices, such as the chain outline builder, still grow by a hundred at a time. I want every internal caller to get the same growth and the same reporting of whether the vertex was kept. The public list-add behaviour should stay as it is.

Today `append_vertex` has its own growth step. When `vl_N` reaches `vl_Max`, it allocates `max(2·vl_Max, 100)` vertices with `AllocVec`, provided the byte count fits in 32 bits. It copies the old vertices over, frees the old array, and then calls `DXFVertexListAdd`. If the doubled allocation fails, `DXFVertexListAdd` still tries its own hundred-vertex growth. Success is reported as `vl_N` having increased. The chain builder does only the plain add with its own count check, so it gets the hundred-at-a-time growth.

Copying this block into each caller would scatter the memcpy/free bookkeeping. Instead I'll move it next to `DXFVertexListAdd` as an internal `VertexListAppend` in a new internal header. To do that, the vertex list's private `grow` becomes a `grow_to(capacity)` that both paths share. `DXFVertexListAdd` keeps growing by `kVertexGrowth`. The fallback matters in one edge case: when the doubled array is refused, because of the 32-bit byte limit or a failed allocation, a hundred more may still fit. Only when that fails too should the call return false with the list untouched.

Both this file and the chain builder will call the new function. A test should check that a thousand appends keep every field intact and leave `vl_Max` at 1000 or more. It should also check that a refused doubling falls back to exactly `full + 100`, and that the append returns false once no allocation succeeds.